Selection records outlive the layout objects they point at. When re-spacing a block packs more measures per line and a later page empties and is freed, records that name that page or one of its blocks stay in the selection. Selection queries such as whether a staff is selected can then read freed memory. I want re-spacing to drop every selection record tied to a page or block that went away, keep the others untouched, and leave the selection queries answering from live records only.

Staff deletion is getting a pass, `DropStaleSelRects`, that collects the pointers of every live page, block, ossia block, staff and measure. It then deletes any `SelRect` whose `pPage`, `pBlock`, `pStaff` or `pMeas` is non-null and not in that set, and updates `m_bSelected` and `m_bHostNotice` if it dropped anything. It compares pointers only and never dereferences a record's objects, so it is fine to run after the frees. `DeleteStaves` calls it right after `RemoveStaff`. The spacing path has the same hazard: `SetBlockMeasCount` can reflow measures so that a trailing page and its block disappear. As far as I can tell, nothing there cleans the selection, so I need to call the same pass once the reflow has finished freeing pages and blocks.

Reusing the pointer-set check is better than teaching each freeing site which records to unlink. The page and block frees happen deep in reflow, and a single sweep against the live layout covers page, block, staff and measure records alike. With undo recording off, objects are freed at once. With recording on, they are probably kept for undo, so the sweep should not be relied on there.

The test starts from the {{3,3,3,3,3},{1}} layout. It adds a block-staff record on block (0,1), which survives, and another on block (1,0), which goes. It then jumps to page 1 and adds a rectangle record, probably tied to that page through `pPage`. Setting block (0,0) to 4 measures should return 1 and leave one page. Exactly the kept record should remain, and `IsStaffSelected(0)` should still report 1 from it.